The clock copies its image to its window on every paint, even when neither the image nor the window's pixels have changed since the last copy. There is no cheap way to tell that a surface's pixels are unchanged. We want that check, so repeated identical copies can be skipped.

Today a Surface is just width, height, orientation and a pixel vector, and nothing records whether its pixels changed. A caller who wants to skip a redundant copy would have to compare pixels, or rely on ChangedArea, which covers only one DC. I want a counter on each surface, drawn from a single process-wide sequence. Every new surface gets a fresh number, and the drawing layer calls touch() whenever it may alter pixels. Then an equal number means the same surface with the same pixels. Using one global sequence, rather than a per-surface counter, keeps two different surfaces from ever reporting the same value.

The awkward case is raw bits. CreateDIBSection and GetObject hand out a writable pointer, and writes through it bypass touch(). So shareBits() marks the surface, and generation() then returns a new number on every call, so it never wrongly reports "unchanged". DC, window-surface and stamp accessors have to expose this number. Tests should pin down that a fresh surface differs from any other and that a draw changes the number. They should also check that an unchanged surface repeats its number, and that a shared-bits surface never repeats it.